When a report is exported to HTML, the page's pictures go into a folder next to it. The check for existing files only looks at the page itself, or at the numbered images of a one-file-per-page export, and reports just the first file it finds. So pictures left by an earlier HTML export can be replaced without warning, and the user never sees the full list of what will be lost. Before anything is written, the export should find every file it would replace, including those pictures, and ask a single question that names them.

Today the report command finds existing files with firstExistingExportFile(format, path, pageCount). It builds on reportExportFiles(format, path, pageCount), which knows only two cases. Bmp, Jpg and Gif write one file per page, as "Plant A.bmp", "Plant A_2.bmp" and so on. Every other format writes the single chosen file. The first of these that exists goes into overwriteQuestion(path). An HTML export, though, also writes its pictures into a "<base>_files" folder beside the page, and neither function knows about them. If the page was deleted but its pictures remain, nobody is asked. If several files exist, the question names only one.

A page count is not enough to list those pictures. The file names depend on the report's content: which picture items appear, in what order, and what kind of file each one is. So reportExportFiles should take the PreparedReport itself. For page-per-file formats it can still count report.pages. For HTML it walks the pages and their Picture items. It has to reproduce the names the HTML writer really uses: one file per distinct picture path, numbered in order of first appearance (picture1, picture2, …). An SVG used on pages 1 and 3 stays picture1.svg. A BMP becomes a .png, because HTML gets BMPs as PNG. The best approach is to take this naming from the same place the HTML exporter uses, so the check and the writer cannot drift apart. I still need to look at how the exporter numbers and converts pictures before I settle on it.

Instead of returning only the first match, the check should return every existing file, in the order reportExportFiles lists them: page first, then pictures. That gives existingExportFiles(format, path, report), and the caller asks once. overwriteQuestion then takes a list. One file keeps the familiar "X already exists.\nDo you want to replace it?". Several files give "N files already exist:" with one path per line. A long list is cut after ten names with "and K more", so the dialog stays a sensible size. The caller in the command has to switch to these functions and skip the whole export when the answer is No. That way neither the page nor any picture is touched.

There are edge cases to cover. Only the pictures may exist while the page is gone, and that still has to trigger the question. With a shorter report, a stale third page file is not part of the export, so it must not count. PDF still writes exactly one file, whatever pages or pictures the report has. A report with no pictures should list just the page for HTML.

The tests should pin the exact list reportExportFiles returns for a three-page report with repeated and BMP pictures, in both HTML and BMP form. They should also check that existingExportFiles returns nothing on an empty folder for PDF, HTML and BMP. Then, after creating "Plant A_3.bmp" and "Plant A_files/picture3.png", the BMP export should find only the third page, PDF nothing, and HTML the picture. HTML should find page and picture once the page exists too. With the last page dropped, the BMP export should find nothing. For the question, the tests should check the single and two-file wording exactly. A twelve-file case should list through /tmp/p10, end with "and 2 more" followed by "Do you want to replace them?", and leave out /tmp/p11.

The old single-result test goes away, replaced by one that checks every existing file is found. An end-to-end port test should confirm that an HTML export with leftover pictures asks exactly once, names the picture, and on No leaves the picture's old content in place.